The wave audio layer can report how far capture has got, but it has no way to ask how much of the output has actually been played. Callers need the playback position, counted from the open or the last reset, from the real device and from the simulated sound card, so that they can line up what was heard with what was written.

The WaveAudio interface already has WaveInGetPosition. The Winmm implementation forwards that call to ::waveInGetPosition, casting our MmTime to LPMMTIME. There is nothing like it on the output side, so the cause is simply a missing operation. I'll declare a pure virtual WaveOutGetPosition beside the other WaveOut calls, with a comment saying it counts from open or reset. In WinmmAudio I'll mirror the input forwarder with the same cast, which probably relies on MmTime matching MMTIME's layout the way the input path does.

Because the method is pure, SoundCard has to implement it too. It should reject bad handles and a null or undersized time, advance playback first, report samples, and rebase the position on open and reset. The failure-code table also needs an entry for the new call. Tests should pin down a few things: the position starts at zero, it stops where a dry device runs out, it goes back to zero on reset, it stays frozen while the process is held, and it moves one period at a time.